The linker keeps each input section's facts in nine separate name-keyed maps: size, type, the absolute/share/overlay/access flags, the absolute start and size, and memory. Nothing keeps these maps in step. One structure per section name should hold them instead, so a name cannot end up partly recorded.

Today the linker holds cScnSize, cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize and cScnMem as parallel std::maps. Code such as findLoadStart has to check both a missing entry and a null Memory pointer. PatchContext receives two of these maps separately. I want a single SectionTable with one row per name. Each row has optional columns, and the table answers questions like memoryOf, typeOf, sizeOf, hasSize, hasType and find. That way findLoadStart only needs to check for a null memory, and patchContext passes the whole table.

The tests reach into these maps through LinkerTestAccess, so that class needs to expose the table itself. It also needs helpers that list the names a given column holds, and a memoryAt that throws like at() does. In this test, the check that look-ups add nothing becomes: four rows, four names with a type, four with a size, and none with a memory. Other tests should also confirm that fill sections and names only mentioned in statements get no row.